Resetting a run that goes through a proxy caller data space does not work properly when calls run on execution threads. A reset of the proxy only takes its own entrance into account. The target's clumps that are running for that proxy run are never reset, so the caller can be left waiting. The reset also leaves the data space's message lock held by the resetting thread while it goes on and waits. A reset should take the run out of the proxy's entrance and reset the work the target is doing for it, without stalling other threads.

Today `InstallCallerProcs` takes the standard procedures from `VINormalInitCProcsHelper` and replaces only the prepare-run, top-code and slot-23 run procedures. A reset of a proxy caller data space therefore goes through the normal reset-clumps procedure. That procedure knows only the proxy's own entrance. The actual work happens in the target's data space, reached through `(*ds)->linkedDS` and started with `(*ds)->runElement`, and nothing resets it. `ReleaseMessageLock` already exists, but it is only used at the end of a run, in the release path further down.

The fix is a reset-clumps procedure of the proxy's own, installed next to the other overrides. It first checks `RecOf(ds)` and does nothing if there is no proxy record. It removes the element from `(*ds)->entrance` with `RemQEVIEntry`. The comment on `ReleaseMessageLock` says a reset leaves the message lock held by this thread, so the procedure gives the lock up at once. This matters because the next step is a reset of the target that can wait. If the lock stayed held through that wait, another execution thread that needs the proxy's message lock to finish the target's run would probably block, and both sides would stall. Finally it calls `DSCallResetClumps` on the linked data space with the run element.

Edge cases: the linked data space may be null, may be the proxy itself, or may have a null handle. Each of those skips the target reset, and the check that it differs from `ds` avoids resetting back into ourselves. The lock release loops while `PlatRecMutexOwned` holds, so a recursive lock taken at several levels is fully released. Because the new procedure calls `ReleaseMessageLock`, that helper has to move above its first use. Its old definition near `ReleaseTarget` goes, and it keeps the same body.

For tests, the proxy test should check that one proxy caller still serves every reference when calls run on execution threads. The callee test resets a waiting caller and expects both callers to resume and the entrance owner to clear. Those elements have now been touched by another thread, so they cannot be stack copies returned by value. The fixture should hand out stable, single-use elements from a member array.